The placer's unit tests have built up checks that cover the same ground several times, which makes the suite slower and harder to maintain. I'd like the redundant cases trimmed across the test files, while keeping the behaviour the remaining tests already pin down.

In this file, the SwapBlocks test runs 200 rounds of random sequences of 2 to 10 blocks. In each round it builds a tagDualSeq with the same order in both sequences. It then swaps two random blocks in pos_a or pos_b, which can be the same block. It checks ExpectConsistent and that the two positions traded places. The low-level swap is probably already covered indirectly: the tests near it, such as the fixed-block stack case, permute places in the sequences and then check the result. That overlap is why I'm dropping this case instead of shrinking its loop or seeding it differently. I still need to confirm that some remaining test calls SwapBlocks on both sequences.

Once it's gone, I need to check whether ExpectConsistent, RandomPermutation and the std::mt19937 include are still used elsewhere in the file. If not, the unused helper or include should go too. The same pruning applies to the other test files. Nothing new needs testing; the suite only has to build and keep passing.